A race cannot start when the music file is missing or unreadable. The Game constructor treats the music like a required asset, logs an error and throws. Since the music is optional, the race should run silently without it instead of failing.

Right now the Game constructor's contract lists the music next to the models, lamp materials, sounds, emitters and track models. If any of these is missing it logs a message, releases what it built, and throws. setStartLights promises the race music from state 0. So the whole race depends on one music file that adds nothing to gameplay. I want the music dropped from the required list. setStartLights should start it at 0 only when audio is on and its file can actually be read. That puts the check at the point where the music is wanted, rather than loading it up front and failing.

Edge cases are audio off, a file that is present but unreadable, and a missing file. In all three, countdown state 0 should still show the lamps and go on quietly. The beeps for 2 and below stay required, because sounds are still in the list. The constructor and its cleanup path need a look so they no longer load or release the music as a hard asset. Tests should check two things. Building a Game with the music file absent must not throw. Calling setStartLights(0) in that state must not crash.